Setting a box's Source to a film file (.mmt) only stores the path. The film does not play unless the film player attaches it. Setting Repeat on a box whose film has finished does nothing. Scripts expect the Source assignment alone to start the film, and switching Repeat on to replay a finished one.

Today TMobuBox::WriteProperty stores PR_SOURCE in Source and PR_REPEAT in Repeat, and does nothing else. The comment there says films get attached by the film player. So a box whose source names a film never gets a Motion by itself. Turning Repeat on also has no effect on a Motion that already reached its end. I want PR_SOURCE to call SetMotion when the path has the ".mmt" extension, using the same HasExtension check the images code relies on. Any other path is still only kept. I return early when the text equals the current Source, so rewriting the same film path does not throw away a film that is already playing.

For PR_REPEAT, I call Motion->Restart() when Repeat becomes true and a Motion exists with Finished set. Setting Repeat to false leaves the Motion untouched.

This relies on MakeMotionFilm building a film even when no factory is registered. That fallback to MakeFilmMotion is changing together with this.

Tests should pin down these cases:
- An .mmt source on a box produces a Motion.
- Assigning the same path a second time keeps that same Motion.
- A non-film path leaves Motion as it was.
- Turning Repeat on after the film finishes restarts it at frame 0.
- Turning Repeat on while the film is still running does not restart it.